When an OSD line set with AVSHOW_DWSetOSDText is anchored to the right edge (position 1) and the text is wider than the window, its behaviour is unclear and long captions do not fit. Such text should wrap within the window, keeping an x margin on both sides, and the header should say so.

AVSHOW_DWSetOSDText takes one UTF-8 text per line (0..15), drawn as plain text at (x, y) window pixels. With position 0, x is measured from the top-left; with position 1, x is measured from the right edge. The header comment says nothing about a text wider than the available width. For a right-anchored line, a long string probably runs off the left side of the window, because its start is worked out back from the right edge. The wanted rule is that the usable width is the window width less x on both sides, and text wider than that wraps within those bounds. I am stating this only for position 1 in the comment. The position 0 behaviour still needs a look to decide whether it should match.

The drawing code, which is probably elsewhere in the project, has to measure the text. If it exceeds the window width minus 2·x, it lays the text out as wrapped lines inside that rectangle, right-aligned from the right margin. Edge cases I want to cover: x so large that the width left is zero or negative, a window resize that changes where the text wraps (AVSHOW_DWAdjustedWnd is the likely hook), and multi-byte UTF-8 characters that must not be split when wrapping. A test should check that a long position-1 text stays within the x margins, that short text draws unchanged, and that null or empty text still clears the line.